Sockets registered with intWSAAsyncSelect miss notifications today. A non-blocking connect that completes at once never produces FD_CONNECT or the FD_WRITE that follows it. A socket that starts listening never gets FD_ACCEPT enabled. Windows programs wait for these messages, so they can hang. Both cases should deliver their events just as Windows does.

At present intconnect calls the re-enable hook only when the connect fails with WSAEWOULDBLOCK. If ::connect returns 0 straight away, or if FinishInterruptedConnect turns an EINTR into success, the function returns 0 and the registry is never told. A loopback connect can do that, so FD_CONNECT never arrives. intlisten also returns without touching the hooks, so a listener registered before listen has nothing that arms FD_ACCEPT until the first intaccept.

I'll fold the immediate result into the err variable, so that the success path and the interrupted-then-finished path share one branch. That branch calls HookReenable with FD_CONNECT_W before returning 0. Firing the hook on success is better than making callers special-case it, because the registry already posts FD_WRITE after FD_CONNECT. intlisten gets HookReenable(s, FD_ACCEPT_W) after a successful listen. The hook header comment has to list both cases. The test should expect FD_ACCEPT_W from setting up the listener, and FD_CONNECT_W after intconnect whether it finished at once or not. That removes the current conditional check.